The doc comment above the SaverWrite benchmark breaks its lines unevenly: the first line runs far past the width the rest of the comment and its neighbours keep. It should be rewrapped to the usual width, with the wording left exactly as it is.

Right now the comment's first line carries everything from "After, the saver's thread" through "(also the time of the save at quit), with". The next two lines are short by comparison, so the block reads raggedly next to the other benchmark comments. The text itself is accurate. It covers making the list's text from the snapshot, copying the values, writing the file, replacing the old one, and the two modes picked by the second argument (0: text known to the writer, 1: text parsed as JUCE does). So I only reflow the words into four lines of even width and keep every word and the parenthetical intact. Rewording would risk blurring what argument 0 and argument 1 mean.

Nothing in the benchmark body, its registration or its arguments changes, so the measured behaviour stays the same. Nearby work adds a descriptions revision to PluginList. This benchmark's description probably does not need to mention it, but that is worth a glance. The only check needed is that the file still builds and the benchmark list is unchanged.